Right now, posting entries through LANCAVAL writes into a taxpayer's declaration even when the office has marked that declaration with the status that protects it against change. The editor already refuses to save such a declaration. Posting should also refuse: it should show the usual protection message and post nothing. Separately, when a dividends entry (line 15) lands on an income row that has no payer name yet, the row has no payer to show. The entry's description should be filled in as the payer name there.

Today LANCAVAL opens the summary, income and payments tables and posts every entry, and it never looks at the taxpayer's register row in area 9. The editor's write_protected compares ESTATUS against STATRAVA, and that logic is moving into a shared status_protects/register_protects helper together with protection_text. Transfers and copies between folders are getting the same check. So the posting path should call register_protects on the register table for the current CPF (Global "CPF"). If it protects, I call AVISOSN with protection_text and return -1. That value is distinct from the 0 returned when a table fails to open, so callers can tell a refusal from a failure. The table may not be open yet, so I try ABERTURA(kRegisterArea) first. If it cannot be opened there is no register to consult, and posting goes on as before. The check has to run before any table is touched.

In post_legal_income, I1_2 is written only for line 4 today. For an account with own_text, I also want to write the description when the row's I1_2 is empty after trimming. That covers dividends without overwriting a payer name that is already there.

Tests should pin down three things. A register row whose ESTATUS equals STATRAVA makes posting return -1, shows the message and leaves tables 1, 2 and 6 unchanged. An unprotected CPF still posts. A dividend entry fills I1_2 only when it is blank.